The test sources don't follow one formatting style. Include lists are not in alphabetical order. For example, "commands/ScheduleState.h" sits among the "scheduling" headers, and "common/TestFiles.h" comes after "common/TestSupport.h". Many lines run well past the column width the rest of the code keeps. This makes diffs noisy and reviews harder. Any run of the project's formatter rewrites these files wholesale.

The goal is for the test files to match the formatter's output exactly, with sorted includes and wrapped long lines. Test behaviour must not change.

In this end-to-end scheduler test, "commands/ScheduleState.h" is listed between "model/Globals.h" and "scheduling/TaskScheduler.h", which breaks the alphabetical order the other includes follow. A few statements also overflow the line width. These are the QStringLiteral path concatenation passed to WriteRegistryFolder, the QVERIFY2 checking that status[1] does not contain "Task has not yet run", and the QVERIFY2 comparing status[2] with "Previous Run Result: The operation completed successfully". That last one is the worst case, since its failure message joins logText, m_serviceLog and the service's standard error.

The cause is that these files do not match the project's formatter configuration. The other test files have the same drift: swapped TestSupport/TestFiles includes, Qt headers out of order, a one-line fixedNow body, and long QTest::newRow chains. I'll let the formatter decide the layout rather than hand-wrap the lines. Hand-wrapping would only drift again on the next formatter run. Reordering these includes should be harmless, as long as no header relies on being included after another. That needs a build check, especially for the moved "commands/ScheduleState.h" and "formats/TextFile.h" includes.

The edits have to be purely whitespace and order. Every string literal, comparison and argument stays exactly the same. In particular, the expected status text and the order of the pieces in the failure message must not change. The BadFile comment columns also need realigning. Behaviour should not change at all, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.